The corner search's offset check in keptOffsets still fits its homography with the slower reference solver, even though this file's header says every per-frame fit uses the fast O(n) one. Per-frame fitting should consistently use the fast fit, and the header should say which fits those are.

The header of this file describes two homography fits. One is computeHomography, the reference. The other, fitHomography, builds its normal equations in O(n) work with 9 x 9 storage and agrees with the reference up to rounding. The header claims every fit in the viewer's per-frame work takes the fast path. That claim is not true yet, because keptOffsets in the corner search still calls computeHomography on each check. Since the two fits agree up to rounding, switching that call to fitHomography should leave the offsets check's results unchanged apart from rounding. The return convention of 1 for success is the one keptOffsets already tests against, and I should confirm fitHomography returns the same.

I will make the swap in keptOffsets. I will also rewrite the comment so it names the per-frame users, the corner search's checks and the camera placement, and says computeHomography stays as the reference that fitHomography is checked against. The camera placement call probably already uses the fast fit, but I still need to look. A test should confirm that keptOffsets gives the same accept or reject results as before, and that both fits produce H matching to within a small tolerance on typical board corner sets.